When the configured setup command begins with blanks or tabs, the launcher fails to find the program to run. It expects the program name, quoted or not, to start at the very first character, so a leading space yields an empty name and the launch fails. A setup command written with a stray leading blank or tab should work the same as one without it. The name should still be found under the same search rules, and the arguments should still start after the name and the blanks that follow it.

Right now find_program starts reading at the first character of cmd. It checks for an opening quote there and otherwise collects the name up to the next blank or tab. If the command starts with a space, the scan probably stops at once, n stays 0, and the function returns false, so the launch fails on what is really only a formatting slip. After the name, it already skips blanks and tabs before setting *args. So leading whitespace is the only place where blanks are not tolerated.

The fix is to skip the same blanks and tabs before looking for the quote. That loop would then be needed in two places, so I'll move it into a small skip_blanks helper and use it both at the start and for *args. The quote test must run after the skip, so that a blank before an opening quote also works. Once a helper exists, the compiler may inline find_program into launch. I'll mark find_program noinline to keep it out of line. That matters in a program that cares about size. I'll also update the comment above find_program so it says any blanks are skipped before the name.

Edge cases: a command made only of blanks still gives n == 0 and returns false, which is right. A blank then a quoted name with spaces in it should resolve to the whole quoted name. The search order, the ".exe" default and the drive/root handling stay as they are. A test should pin down that " prog arg" and "\t\"dir x\\prog\" arg" resolve the same program as their unpadded forms, with *args pointing at "arg". It should also check that an all-blank command fails.